The split-header test checks that the reader does not pass over a partial length word by sleeping a few idle periods and hoping the reader has run by then. On a slow or loaded machine that proves nothing, and short fixed time-outs elsewhere make the tests flaky. The tests should know for certain that the reader has looked, and they should tolerate slow machines.

Today the test publishes part of the header, sleeps three times kIdleSleepMs, and then checks that no chunk arrived. If the reader thread is not scheduled in that window, the test passes without the reader ever seeing the partial header. The real event I want is the reader pausing for want of usable data, and that happens in KPipeServer::Idle. So I give the server an atomic pause counter, bump it at the top of Idle, and expose it read-only through Pauses(). It is atomic because the test thread reads it while the reader writes it.

Why two pauses and not one? A pause already under way when the data is published may have begun before the reader saw it. A second pause after the snapshot means a full read pass ran in between. The test snapshots the counter after PublishValue and waits for it to reach the snapshot plus two. The wait uses a generous deadline that only ends a stuck run. Then it checks that no chunks arrived. Along the same lines, I raise the other default time-outs in the test helpers so slow machines do not fail them.